The library has lz4 blocks but no way to pack or unpack a zlib block held in memory, and no way to choose how far back compression looks for repeats. Callers who need zlib data have to bring their own code. We want a compress and a decompress call that work on caller-owned buffers and a setting for the compression window. Both calls must report failure cleanly, and never partial or overflowing output, when input is damaged, truncated, oversized or missing, or when the result does not fit. Data from outside must never overrun a buffer.

The stream tests cover lz4 block round trips and damage, but zlib has no in-memory entry point. I want three calls. One sets the window size. The other two compress and decompress from one buffer into another of out_n bytes. Each returns the block's length, or -1. The zlib work can go through LodePNG, which the project probably already carries for PNG. Writing a separate deflate is more code to trust. Linking zlib adds a dependency the build may not have.

The window is a single global setting. LodePNG's compress settings take a windowsize, so the setter only has to store a value. I round it down to a power of two and clamp it to 2 through 32768, with 2048 at start. So 1 becomes 2, 3000 becomes 2048, and 1<<20 becomes 32768. Clamping instead of refusing keeps the setter simple and means any input gives a valid stream. The test helper sets the window, compresses, and puts it back to 2048 so later tests see the default.

The dangerous direction is decompression. The output must never go past out_n, even when the stream claims to expand much further. I either need LodePNG to stop at a limit or I check the size before copying. Whichever way, a 4 MiB run of zeros packed at window 32768 and offered 65536 bytes of room has to return -1, and so does valid data offered one byte less room than it needs. I don't want a truncated result with a success code in either case. Damage must fail too: a wrong header byte (0x79 is not deflate), a flipped bit in the Adler checksum, the checksum cut off, the last byte missing, half the stream, just the two header bytes, empty input, and random noise. A null source, a negative length, and a null compress source all return -1 before touching anything.

Compression has one limit to respect. If the packed block is larger than out_n, it returns -1 rather than writing part of it. Text packed into 16 bytes pins that down.

For round trips I use nothing, one byte, repetitive text, 70000 bytes of noise that won't shrink, and 200000 zeros. The zeros go past the 65535-byte limit of a single stored block, so the multi-block paths get exercised. Each case runs at windows 1, 2, 100, 2048, 3000, 32768 and 1<<20, and the output must match the input exactly in length and content. The decompress buffer is one byte larger than the original, so an exact fit isn't what makes these pass.

The window also needs a test that it actually takes effect, not only that it is accepted. A 4000-byte block of noise repeated eight times can only be matched by a window that reaches back 4000 bytes. At 32768 the packed size should be under a third of the size at 2048, which cannot see the repeats. The header comment should spell out the return contract and the window rounding, since callers will rely on both.